The platform tests for the text dialog only check a plain answer and a Cancel. They do not pin down what OK gives back when the answer has leading spaces or extra line ends, and a dialog that is killed outright is never exercised. The separate unit test of the answer handling is going away, so these cases need to be covered end to end through `ask_text`. The key-pressing helper in the same tests also needs a separate event-building function and a stored event. It should simply take the key to press.

Today `DialogGetsTheTextsAndItsAnswerIsReturned` sets up a fake dialog program that records its arguments and echoes `example.org`, and then expects exactly `example.org` back. After that it runs a script that echoes text and exits with status 1, and expects an empty string. That is the happy path and Cancel. The finer rules were only checked in a unit test of `dialog_answer`, which is being dropped in favour of testing through the real platform. Those rules are that OK strips only the single line end the dialog adds, keeps surrounding whitespace, and returns nothing for a killed program.

So I want the fake dialog's OK answer to be awkward on purpose. It will print two leading spaces, the host, and two newlines. The expectation then becomes the text with two leading spaces and one newline still on the end. That one case shows the leading spaces survive, that exactly one line end is removed, and that nothing else is trimmed. I also add a third dialog script that echoes some text and then does `kill -9 $$`, so the shell dies by signal after writing output. `ask_text` must return an empty string there too, even though there is text on stdout. The existing check that the window title stays "Tornello" stays at the end.

Going through `ask_text` instead of keeping a direct test of the answer helper costs a little speed, but it checks what the user actually sees. That includes how the program runner reports a signal death, which a hand-built result struct cannot prove. The dialog script is already the test's seam, so no new plumbing is needed.

The pusher helper is the other cleanup. `EventPusher` takes a whole `SDL_Event`, stores it in `event_`, and every caller wraps a scancode in `key_down`. It also quietly depends on `event_` being declared before `thread_`, so the event is built before the thread starts reading it. Every use only presses a key, so I want a `KeyPusher` that takes an `SDL_Scancode`. It will build the key-down event inside the thread's own lambda, capturing the scancode by value. That removes the stored member, the free `key_down` function, and the reliance on member order. `done_` is still declared before `thread_`, so the flag exists before the thread looks at it, and the destructor still sets it and joins.

The callers that need updating are the dialog-input test (Left while the dialog sleeps) and the in-window prompt test (Return, then Escape). They only need the new constructor; their expectations do not change. The key-table and snapshotter tests elsewhere are being reshaped at the same time, but nothing in this file depends on them.